Reading a small sequence file still allocates and zero-fills a full-size read block, so many tiny inputs waste memory and time on buffers far bigger than the data. The read buffer should scale with the file, capped at the usual block size.

Right now `pump` allocates its buffer with `std::make_unique<char[]>(kBlockSize)`, which value-initialises every byte, and then always asks `source.read` for `kBlockSize` bytes. Whatever the file, each call pays for a full block and zeroes all of it. The zeroing is wasted because `read` overwrites the bytes and only `got` of them reach `parser.feed`. So I can drop the value-initialisation and build the `unique_ptr` from a plain `new char[]`. I also size the block as the smaller of `kBlockSize` and `source.size() + 1`, computed in `std::uint64_t` through `std::min` (which needs `<algorithm>`) and then cast to `std::size_t`.

The +1 matters for an empty file: it keeps the block at least one byte. It probably also lets a file whose size matches the block finish with a read that returns 0 rather than a full one. The read call now passes `blockSize`, not `kBlockSize`. The loop still ends as before: 0 means done and a negative count means failure. A file larger than `kBlockSize` still takes several passes. Tests should cover an empty file, a file smaller than a block, one exactly `kBlockSize` long, and one larger, and check that the parser gets every byte. I still need to confirm that `FileSource::size()` gives the true length before any reads.